When points are converted into a drawing, the text written for each point (its name and its X,Y coordinates) should use the width, height and spacing of the text kind chosen for it. Today nothing checks this with kinds whose width and height differ, so a width and a height taken the wrong way round could go unnoticed, giving text of the wrong size and in the wrong place. I want this case covered so such a mix-up cannot slip through.

The conversion writes one text per point for its name and another for its coordinates, each in a text kind picked from the settings. The existing fixture tests probably use the default kinds, and if those are as wide as they are high, a swapped width and height gives the same numbers. A mix-up would then pass every check. It would show in three places: in SizeX and SizeY, in the length of the text (which comes from the width), and in the offset from the point (which, for a top anchor, comes from the height). So the test should use kinds that are clearly not square. I give kind 3 a width of 2.5, height 4.0 and spacing 0.25, and set the coordinate text to kind 5 with width 6.0, height 1.5 and spacing 0.75. Then each measure differs from the others and a swap cannot cancel out.

I set PointStr.MojiBs to 8, centre top. With the one half-width name "B" the text is half the width long, so 1.25, and no spacing applies. It starts 0.625 left of the point and lies 4.0 below it, the height and not the width. For the X,Y text of point 1 I check only size and spacing. Its placement depends on more rules, and checking the name's placement is enough to catch an axis swap. I keep the values exactly representable so that exact equality holds. If the test fails, I look at where the converter copies the kind into the text and passes it to the text placement.